When a project folder is deleted or replaced, open documents that belong to it are not told about it. We need to know reliably whether a project folder on disk really holds the project of a document's original firmware. Otherwise documents may follow the wrong project, or lose track of their own.

Today the dialogs can delete a project folder, but nothing lets the caller ask whether a given folder on disk still belongs to a document's original firmware. A folder with the same name may hold another project, may be gone, or may not have its Originale written yet. I want one static check in ProjectStore that answers from the disk. If "Originale/firmware.bin" is there, counting a dangling symlink, its bytes decide. I compare the size first so I don't read a large, unrelated file. Without that file, project.json's "originalSha256" decides. If the record lacks that field, a format-1 project's own "firmware.bin" decides. A missing or unreadable record gives false.

I don't trust the record whenever the Originale file exists. A folder whose record names my digest but whose Originale differs must not count. Tests should pin down every branch: the same original; another original of the same size with one flipped bit; a record naming mine beside a foreign Originale; an Originale not yet written; an older format-1 folder, mine and not mine; an empty folder; and a missing folder.